The Postgres connection tracks "a statement sent ahead, its answer not yet read" in two places. The connection keeps a pointer to that statement, and the statement keeps its own flag. The two are kept in step by hand through setAhead() and receive(), which the statement exposes publicly, and the code that reads and clears the answer lives inside the statement. I want that bookkeeping held in one place per connection, with statements only asking whether they are the one in flight. The goal is that the pointer and the flag cannot drift apart and that the read-ahead logic can be reused. Behaviour should stay the same.

Right now sendAhead() sends the statement with PQsendQueryParams or PQsendQueryPrepared. If the send succeeds, it sets the statement's ahead_ flag and calls conn_->setAhead(this). PgConnection::settle() calls receive() on whatever statement it holds. receive() clears both markers, takes the first PQgetResult, and drains the rest. It keeps the result through take() only when the status is PGRES_TUPLES_OK or PGRES_COMMAND_OK. A failed answer is dropped so that step() runs the statement again and reports the error. bind() checks the statement's own ahead_ to decide whether to call dropRows(). Two flags that must stay in agreement are an easy source of bugs, and receive() being public invites calls from outside.

I plan to pull this into a small per-connection object, a PgPipeline in its own header. It holds the pending statement and a callback that takes the result. send() takes the connection handle, the owner, a sink, and a lambda that performs the actual libpq send. holds(this) replaces the flag, and settle(conn) replaces the connection's settle. The connection keeps it as a mutable member because settle() is const. settle() becomes an inline forward, and pipeline() is the accessor. I prefer this to keeping setAhead() and simply deleting the statement-side flag, because it also moves the drain loop and the status filter out of the statement. The pipeline should probably keep the existing rule of delivering only successful results and discarding failed ones. I still need to check that it does. receive() goes private and only settles when this statement is the one held.

A few edge cases need care. If the send fails, nothing should be marked pending. The statement's destructor still needs a look, so that a pending answer is not delivered to a dead statement. bind() on a pending statement should still drop the stale rows. Tests should cover these cases: a send-ahead followed by another command, which must settle first; rebinding while an answer is pending; a failed ahead query, which must be re-raised by step(); and destroying a statement whose answer is pending.